The registry scanner tests have grown beyond what their names promise, and the suite is harder to read and maintain as a result. The test about our own settings key being closed in any letter case also checks per-user scanning under the users hive. The test about an unopenable key also checks a hive root that cannot be opened. A separate test covers enumeration that fails part-way. I want this suite trimmed so that each remaining test checks only the behaviour its name describes, and the extra cases are dropped. This matches the similar pruning going on in the snapshot loader, comparer and database tree tests.

Three places in the scanner tests go past their stated subject. OwnSettingsKeyIsClosedInAnyLetterCaseForTheDefaultUs… first checks the exact store records for the case-insensitive match. It then goes on to set a value "a" under .DEFAULT and "b" under S-1-5-21-1 in RootKey::kUsers, scans both forms, and expects the .DEFAULT copy of Software\Helmwick\Corvane to have no values and the SID copy to hold "b". KeyThatCannotBeOpenedIsRecordedEmpty checks that the denied subkey has null Values and Child. It then denies opening the HKLM root itself and expects a single 0x11101 record and a tree root with no child. EnumerationFailingPartWayEndsThatListOnly is a whole test. It uses FailValueEnumFrom on Perf at index 1 and FailKeyEnumFrom on Sub at index 1 with kAccessDenied. It expects Perf to keep only "a", Perf's children to come back as k3, k2, k1, Sub to keep only s1, and the sibling Zed to survive.

The trouble is mostly scope. A failure in the appended users-hive block reports as a letter-case failure. A failure in the hive-root block reports as a subkey-open failure. Anyone reading the test names cannot tell that these extra behaviours are covered at all. The part-way enumeration test leans on two fault-injection hooks and on head-linked child ordering, so it is fragile to changes in either.

I could split each appended block into its own named test instead of dropping it. The structure of the code invites that, since each block already starts with its own setup call. But the task is to reduce the suite, and the neighbouring loader, comparer and database tree tests are being cut the same way. Splitting would grow the suite rather than shrink it. So I remove the trailing blocks and the whole enumeration test, and leave the first halves of the two mixed tests untouched. Whether these behaviours are exercised somewhere else is worth a quick look before I finish. I won't assume that they are.

Some edge cases need care. In KeyThatCannotBeOpenedIsRecordedEmpty, `tree` is declared earlier and was only reassigned in the removed block, so the declaration stays valid on its own. After the cuts, several things may become unused in this file: Strings, Names, ScanBothForms, the DenyOpen/FailValueEnumFrom/FailKeyEnumFrom hooks on the fake registry, and the platform::Status include path. Other tests here probably still use most of them, but I need to check each one. An unused helper in an anonymous namespace may warn, or fail the build if warnings are errors. The fake registry's fault hooks live in shared test support. If no test uses them any more, deciding whether to keep them is a separate step.

Nothing new needs pinning down by a test. What I verify is that the remaining scanner tests build and pass unchanged. In particular, the letter-case test must still assert its record sequence ending in the value "v", and the unopenable-key test must still assert that `secret` has null Values and Child.